In the stereo biquad section helpers, a one-line local wrapper only forwards its two floats to fxdsp::stereoPair and adds a layer of indirection without adding meaning. Remove it so the section-history packing reads directly against the shared helper, with behaviour unchanged.

Right now sectionLanes builds a StereoSectionLanes from the four histories x1, x2, y1 and y2 of a left and a right dsp::BiquadSection. For each one it calls the local pairOf, which does nothing except call fxdsp::stereoPair(left, right). The wrapper adds no meaning beyond the shared helper's own name, and its comment repeats what stereoPair presumably already promises: left channel in lane 0, right in lane 1. I'll drop pairOf, put a using-declaration for fxdsp::stereoPair inside sectionLanes, and call it directly, wrapping the return across two lines. I'll fold the lane-order note into one comment above sectionLanes so the order convention stays documented next to its only user.

The argument order must stay left then right for every field, or the lanes would swap silently. I should check that nothing else in the file still calls pairOf before deleting it. Existing tests that round-trip state through sectionLanes and storeSection should pass unchanged; one that checks lane 0 against the left history and lane 1 against the right would catch a swap.